Sound effects and Ogg music are converted to the output rate with SDL 1.2's built-in converter. Its rate step is crude and probably leaves tones off pitch. It refuses rates more than 16 times apart from the output, so a 1000 Hz effect played at 44100 Hz is simply rejected. An Ogg file chained from streams with different rates or channel counts plays every stream with the first stream's settings. I want every accepted rate from 1000 to 192000 Hz converted accurately at any output rate, each chained stream converted with its own settings, and an effect's converted size known before it is loaded.

Today `buildConversion` fills an `SDL_AudioCVT` through `SDL_BuildAudioCVT`. It first refuses channels other than 1 or 2, rates outside 1000 to 192000 Hz, and rates more than 16 times apart. Those bounds exist only to keep SDL 1.2 within its ten-filter table and away from its endless loop on a rate of 0. Within them the rate change is a chain of doublings or halvings plus one slow step, so the pitch probably drifts, and common pairs past the 16× ratio fail outright. `makeSoundSample` sizes its buffer as size times `cvt.len_mult`. That is why `held` could exceed `size`.

I will keep SDL's converter for format and channels only and hand the rate to soxr, wrapped in a small conversion type declared in its own header. With that, the ratio limit and its constants can go. The only remaining bounds are 1 or 2 channels and 1000 to 192000 Hz, which the new type answers through `takes`. I considered widening the checks around SDL's converter, but its filter table and rate step are the problem themselves, so patching the bounds would not fix the pitch.

For effects I will add `convertedSoundBytes`. It drops a partial last frame and counts the frames the conversion yields at the new rate, in the output's channels and bit depth. It returns at least 1 byte, so an empty effect still gets a buffer, and -1 when the channels, rate or frequency cannot be taken. `makeSoundSample` then checks this against `MAX_CONVERTED_BYTES` and against room before it allocates anything, and `held` becomes exactly that figure. The 64 MiB cap stays. Its comment needs redoing, since 1000 Hz 8-bit mono at 192000 Hz can grow 768 times. Code that wants to know whether an effect fits can call the same function before reading the effect.

The Ogg player currently reads `ov_info(&_file, -1)` once in `begin` and converts a whole chain with that one setup. Instead, `begin` will allocate a decode buffer (`DECODE_BUFFER_BYTES`) and the convert buffer, then call `startStream`. That fetches the given link's info, passes its rate through `streamRate`, which gives 0 (refused by the conversion) for a rate past any it takes (a long may exceed an int), and either restarts the converter when the rate and channels match or builds a new one. A resampler holds frames back, so when a link ends I cannot just switch. The last frames have to be flushed first, which needs explicit phases: draining into the next stream, into the end of the song, or into a missing page whose error is reported only after the frames before it. This replaces `_keptError`. Decoded bytes that already belong to the next link are carried until its turn, with that link's number. Looping goes through `startAgain`, which drops kept and carried frames. The destructor must free the decode buffer too.

Edge cases include an empty effect, a size that is not a whole number of frames, a null data pointer, a non-positive output frequency, a stream rate above the maximum, and a chain whose next link has the same settings, where the converter should restart rather than be rebuilt. Another is a read whose converted output exceeds what one mix buffer takes; the excess is kept, and the rest waits in the rate step.

Tests should measure the pitch of a converted sine at rates the old code refused or converted badly, including 8-bit input, using zero-crossing frequency on the left channel. They should check that `held` equals `convertedSoundBytes` and is 1 for an empty effect, and that a chained Ogg with differing rates keeps each stream's pitch across the boundary.